Views and panels in the workspace currently have no way to ask the main window to switch views, refresh everything, import dropped audio files, or act as the parent for a dialog, unless they depend on the whole main window class. I want them to reach the main window through a small, narrow interface that is available from the moment the window starts building until it is destroyed. Importing should reset every view first and then bring the files in as one batch. This keeps the panel code separate from the window and makes it easier to test.

Right now the main window publishes itself only through `mainWindowInstance`. It sets that pointer at the very top of the constructor, before `resolveMediaFolder`, `loadSettingsIntoGlobals` and `openDatabase`, and it clears it in the destructor only when it still points at this window. The comment explains why the pointer is set so early: modal boxes further down are parented to the main window, and timers and MIDI callbacks may look for it while those boxes run. Any workspace code that uses that pointer needs the full `MainHostWindow` type. In practice it only wants `switchView`, `refreshAll`, somewhere to parent dialogs, and a way to import files.

My plan is to add a small abstract `WorkspaceHost` with those four operations and a global `workspaceHost` pointer defined in its own source file. `MainHostWindow` inherits it, marks `switchView` and `refreshAll` as overrides, returns itself from `getDialogParent`, and implements `importFiles` next to `openMidiOutputs`. That implementation calls `refreshAll (true)`, collects the full path names, and hands them to `importAudioFileBatch`. I could instead make `mainWindowInstance` itself the interface pointer, but other code probably uses it for things that go beyond the workspace contract, so I keep both pointers and leave the existing one alone.

Timing matters. I assign `workspaceHost = this` on the line right after `mainWindowInstance`, so anything that runs inside the database error box or another early modal loop already sees a host. In the destructor I copy the existing guard and reset the pointer only if it still equals this. That way a second window being destroyed cannot clear the pointer of a live one. The pointer is a plain raw global, so callers still have to check it for null. An empty file array goes through `refreshAll (true)` and then passes an empty list to `importAudioFileBatch`. Whether that is harmless, and whether that function really records a single undo step, still needs a look in the track import code.

While I'm in this file I also want the formatting to match the rest of the code. That means `!x` with no space after the negation, and the empty callback bodies (`menuItemSelected`, `getAllCommands`, `getCommandInfo`, `changeListenerCallback`, `filesDropped`, `handleIncomingMidiMessage`) collapsed onto one line. None of this changes behaviour. The header also needs to include the new interface, and the source file with `importFiles` needs the track import header. The new source file probably has to be added to the build, and the workspace panels that currently reach for the window should move over to the interface.

A test should check that `workspaceHost` is non-null and equals the window while the window is alive, including during construction, and is null again after destruction. It should also check that destroying a window that is not the current host leaves the pointer alone. With a fake host, it should confirm that `importFiles` refreshes with the track library shown before it imports, and that it passes full path names in their original order. Finally, `getDialogParent` should return the window itself.